A record file cut short by a killed run can still load when its last field is a truncated number that happens to parse, and the result quietly includes a bad record. A truncated plain-text file should be rejected rather than silently accepted.

The fuzz harness feeds the input through the loader. It returns 0 when a syn_error is thrown, and otherwise checks invariants on rs: the bounds on n_dup, syn.size() matching n_rec minus n_dup, and the size limit on top against TOP_N. None of those checks look at how the input ends. A plain file whose final record lacks its newline is probably a killed write. If the final field is a number cut mid-digit, it still parses, so the loader accepts corrupt data without complaint. The fix belongs in the loader: it should throw syn_error when an uncompressed input does not end in '\n'. In the harness, I assert the property directly. If loading succeeds, the non-empty raw bytes must end in a newline.

Gzip input is the exception. The compressed bytes have no reason to end in a newline, so I skip any input that starts with the magic bytes 0x1f 0x8b and needs at least two bytes to tell. Empty input is also exempt. Checking only the last field's digits would miss truncation in a string field, so the newline rule is the simpler and fuller test. The loader's decompressed path probably needs the same check, which is worth a look. Tests should cover a file missing its final newline being rejected, and a well-terminated file still loading.